Several test files for the settings store each carry their own copies of the same small file and registry helpers: reading and writing files, the clock's details key, the current-user hive, and reading a value back as text. The registry store test hand-writes its damaged database. The tests should share one set of helpers, so that fixtures are written the same way everywhere and a fix only has to be made once.

Right now DamagedDatabaseLeavesAutostartWorking builds its corrupt database by hand. It creates the parent directory of SettingsDatabase::defaultPath() with QDir::mkpath, opens a QFile for writing, writes 5000 'Z' bytes and closes it. It checks that mkpath and open succeed, but it never checks that the write itself succeeded. The settings database and tavloreg tests each define their own writeFile, readFile, kDetails, kUser and textOf, the settings writer test defines its own kDetails and kUser, and these copies are near-duplicates.

Those helpers are moving into a shared test header in namespace tavlo::test. Here I include it and replace the block with a single ASSERT_TRUE(test::writeFile(...)). The shared writeFile also compares the number of bytes written with the size of the data, so a short write now fails the test instead of leaving a truncated fixture behind. The test still expects isAvailable() and setValue() to fail on the 5000-byte file. I keep testenv.h because the file probably still uses its other helpers.